The Units page only offers the catalogue's own properties and units, so people who work in kPa, kW or kg/m3, or who need Mass Flow, Velocity or Standard Gas Flow, cannot convert them there. Add a View menu option, "More Units", that widens the page to those extra quantities and units. It should be off by default, and the choice should be remembered between runs.

Today the View menu in frmZELAssistant::BuildMenus only switches pages. Form_Load calls unitsModel_->PopulateUCProperties(), which fills the property list from UConCalcs alone, so nothing on the Units page goes beyond the catalogue. The model side is getting a SetMoreUnits switch that appends the Vocabulary quantities and units and keeps the current property. What the form still needs is a way for the user to turn that on and a way to persist it. I'll add a checkable "&More Units" action after a separator in the View menu and keep a pointer to it in moreUnits_. Both the menu and start-up go through one form-level SetMoreUnits(on, remember). It syncs the check mark, tells unitsModel_, re-renders unitsView_, and writes ZEL/MoreUnits only when remember is true. That way start-up reads the setting without writing it back.

Form_Load reads the setting right after PopulateUCProperties and turns the option on only when the value is "1". A missing value leaves it off, and no setting is written until the user chooses. A test should check these things: the action is checkable and unchecked at first, the list has 17 properties, and the setting is empty. After triggering, there are 20 properties, Standard Gas Flow is last, the setting is "1", and kPa appears under Pressure. A fresh window then comes up checked, and turning the option off gives 17 properties and stores "0".